Opening a topic or parallel-verse window copies the same steps each time. Those steps are: find the open window by code, or make one, register it, and then either maximise it like the active window or place it and size it. The copies drift apart, so this should live in one place.

Today openTopic and openParallel each read whether the active subwindow is maximised. Each looks up its frame with registry_.findByCode, and if it finds one, shows it maximised or normal. If not, each constructs the frame, adds it to mdiArea_, calls registerFrame, and then either maximises it or calls placeNewWindow and resizes it to the rest of the viewport. Separately, showNewWindow takes a maximized flag and places a window with room to read. The only real differences are the frame type, how it is constructed, how a new one is sized, and what the caller does afterwards. So I want a template, singleWindow, that takes the frame type, a code, a sizing choice (roomy or rest of area), and a factory lambda. It returns the frame and reports through `created` whether it was just made.

I keep the post-step in each caller. Topic calls Init on a new frame and Navigate on an open one only when a place is pending. Parallel calls GoToVerseKey when the frame is new or a place is pending. I need to check that other callers of showNewWindow move to the Roomy size. Tests should pin several things. An existing window is reused, not duplicated. A new one maximises when the active window is maximised. Otherwise it fills the rest of the area. An open window keeps its place when nothing is pending.